The parameter panel has views for system parameters, extensions and accounts, but none for trunks. A trunk view is wanted that behaves like the extension view: the same centred table layout with banded rows, the same protected batch run, and the same CSV export with its save prompt, locked-file message and status notice. Today all of that lives only inside the extension view, so a trunk view would have to copy it and the two would drift apart. The extension view should keep behaving as it does for the operator while sharing this behaviour with the new trunk view.

ExtView does three jobs by hand. In build() it turns off grid updates, calls layoutCentredColumns with one fixed column and HeaderHeightTwips, appends the rows from extRows/extCellTexts, bands them with BandGridRows and turns updates back on. In runBatch() it uses a batchRunning_ flag so a second batch cannot start inside the first. It disables the grid and BatchButton, asks dialogs_.batch() for a request, runs RunExtBatch only if one comes back with a non-empty colContent, and re-enables the grid. It turns BatchButton back on only if appState().CurrentView still equals viewCode(), because the operator may have switched views while the batch waited for echoes. Its showPending hook also returns early on another view. Otherwise it writes BatchText::Pending into rows max(first + 1, 1) through last + 1, stopping before grid.rows(). exportCsv() proposes a dated name, returns on an empty path, copies every grid cell from row 1 down, writes with writeExtCsv, and shows ExportLocked or the Exported notice with the grouped row count.

None of this is extension-specific, and the trunk view being wired into ParameterTables needs every piece. So I pull each job into common code rather than give TrkView a copy. The layout goes into a layOutTableGrid template next to BandGridRows. It takes any column list with header and widthTwips and does the reset, header height, widths, centring, append and banding inside one updates-off block. The batch run and pending marks go into a ViewBatch member built from the panel, View::Extensions and BatchButton. That member holds the running flag, the disabling, and the view check for both the button and the pending marks. ExtView then hands it two lambdas, one opening the dialog and one calling RunExtBatch. The export goes into a common GridExport: exportFileName builds the name from ExtText::ExportFileStem, exportGrid writes the grid with extCsvHeader(), and askExportPath replaces the QFileDialog and csv-suffix code in ExtWindows::saveFileName. The export button label becomes a shared ExportButtonText, and ExtText loses ExportButton, ExportFilter, ExportLocked and Exported. ExtBatchForm becomes an alias of a shared BatchForm so the trunk dialog can use the same form shape.

I could have left ExtView alone and started TrkView by copying it, but the subtle parts would then exist twice: the re-entrancy guard, re-enabling the button only on the current view, and clamping pending rows. Those are the parts most likely to go wrong when copied, so I share them.

The edge cases have to survive the move. A cancelled dialog or an empty colContent must still run nothing, and ViewBatch or RunExtBatch probably needs to keep that check. The extension view leaving mid-batch must still leave the other view's buttons alone. Pending marks must still skip row 0 and rows past the end. For export, an empty path must still do nothing, a locked file must still give an informational message, and a successful write must still report the count and path. Those messages now live in GridExport, so I need to check that their texts match the ones ExtText used to carry. extCsvHeader() is passed explicitly now. Old writeExtCsv probably wrote its own header, so I need to make sure the file does not get two headers, or none.

Other code has to follow. ExtView.h swaps batchRunning_ for ViewBatch and includes its header. ExtWindows includes GridExport and drops its dialog includes. Anything still calling extExportFileName, writeExtCsv or ExtText's removed strings needs updating or removing.

Tests should check that the extension grid after build() has the same header height, one fixed column, centred columns and banding as before. They should check that a second runBatch while one is running does nothing, and that BatchButton stays off after switching views. Pending marks should land on the right clamped rows. Export should write the header once plus every data row, and should produce the locked message and the success notice. The same checks should then pass for the trunk view.